The RC list and shell end-to-end tests have grown slow and partly repeat each other. Some cases build thousands of log records or tens of thousands of input bytes and page through the whole screen output. Others start a separate viewer run only to check what a neighbouring test already exercises. I want these two suites trimmed to a lean set that still pins down the user-visible behaviour: paging, the empty and out-of-range counts, unknown menu words, cutting a word to nine characters, and end of input. That keeps the run quick without losing meaningful coverage.

In the RC list tests, FullAndOverfullRingsListTheNewest2048In128Pages writes a 2048-record log and then a 5000-record log. It drives 127 "more" prompts for each and counts date/time headings, prompts and record lines across the whole screen text. That is by far the heaviest case in the file. CutLogFailsWithoutPauseAtEveryCut truncates the image at 0, 1, 32 and kRcLogSize - 1 bytes and expects "RC LOG read failed.". Paging itself is still covered by PagesOfSixteenAndOnlyQuitLeavesTheLastPage, and the count bounds by MissingLogAndEmptyOrNegativeCountsShowNoCases. I'm dropping both heavy cases. The truncated-log read failure probably has, or should have, a cheaper check closer to the log reader, and I still need to look for it there. Without one, that message is no longer pinned anywhere.

In the shell end-to-end tests, AccessCodeOpensTheMenuAndQEndsIt checks the menu followed by "q" with exit status 1. UnknownWordsAreNotFoundAndOnlyLowerQQuits already ends the same way, so the first test adds nothing. MenuWordIsCutToNineCharacters spends a whole run on a single input. Rather than lose that case, I fold "q12345678" into the unknown-words input just before the final "q", with a comment saying a word longer than nine characters is cut to nine before comparison. That adds one more "command not found." block, so the expected repeat count rises from 4 to 5. The exit status check stays at 1.

BinaryJunkAndLongLinesNeverHang feeds 20000 generated bytes plus a 5000-character line, and only asserts the exit status. It is costly for a weak assertion. EndOfInputAtTheMenuEndsTheRun still covers exit on end of input. I accept that robustness against junk is no longer exercised end to end, and I would rather see it in a focused input-reader test if one exists.

What must hold afterwards: the merged unknown-words test must reproduce the exact screen, with five "not found" repetitions, then the final menu. In particular the nine-character word must not be treated as "q". The remaining RC list tests stay as they are. Nothing outside these test files needs changing.